Tapping a link in a chat message, including a link preview card, behaves the same for every address. The screen only normalizes the URL and hands it back so the view can show the third-party warning, even when the link points to the product's own sites. Links to the product's own domains for the current market region should open in the browser at once. Other links should still show the warning, and Continue should open them only after the service has checked the address. The result of that check should be remembered per address so the service is not asked again.

Right now `prepareLink` on the chat screen runs `normalizeUrl`. If the address is unusable it emits "chat.linkOpenFailed" through `notice` and returns an empty string. Otherwise it returns the address to QML, and QML decides what to do with it. The screen has no idea whether a host is trusted, the service's link check never runs, and the message id the link came from is never passed along. So every link gets the same treatment.

I'll split this into two invokables. `pressLink(url, messageId)` decides between opening at once, asking for confirmation, or reporting failure. `continueLink(address, messageId)` runs the service check and then opens the browser. The confirmation goes out as a signal, `linkConfirmRequested`, carrying the address and the message id, so the warning can pass both back. I'll put the actual logic in a separate `MessageLinkOpener` that the screen owns through a unique_ptr. Its dependencies are injected: the check call from `ImApi`, the shared check cache, the clock, the trusted suffixes, a browser callback, and callbacks for confirm and notice. That keeps it testable without the screen. The browser's return value gets dropped on purpose.

The opener depends on the environment, so I rebuild it in the constructor and again in `setEnvironment`. When there is no environment it falls back to the region's trusted suffixes and `QDesktopServices`. A check still running for the old environment should end quietly, but its answer should still be cached. That is why the cache lives on the environment and is shared between screens rather than owned by the opener. The environment also needs an injectable `openUrl` so tests can catch browser calls. The QML callers also need to move from `prepareLink` to `pressLink`. The test should check that an own-domain card opens immediately with no warning, and that a foreign card opens nothing until Continue is pressed and then opens exactly that address.